The static bound in the solver's odd-threat analysis gives the follower a win only if it completes a line of its own before the leader. That test hands every pick to the leader and none to the follower. Yet where the follower moves first among those picks, it can take one of them. As a result, positions the follower actually wins are left to the full search. I want the test to let the follower claim the pick it would get first. That way more such positions get a lower bound of 1 up front and fewer positions need searching.

In staticBound, when alpha is below 1 and the picks are odd and few, the code builds the leader's share (other plus the empty odd-row cells) and the follower's share (own plus the empty even-row cells outside picks). If followUp does not already give FOLLOWER_WINS, it calls followerLineFirst with every pick added to the leader's share, so the follower holds none of them. That is pessimistic. The follower takes the first of the picks, so one cell of picks is really its own. Because we don't know which one it will be, the fair test is existential over the picks: if moving any single pick from the leader to the follower lets followerLineFirst succeed, the follower can choose that pick.

So I loop over the set bits of picks, isolating each one with rest & (~rest + 1). For each, I call followerLineFirst with share | (picks ^ first) for the leader and ownShare | first for the follower, and stop at the first success. To keep the cost down I first check hasFour(ownShare | picks). If the follower cannot form a line even with every pick, no single pick helps, and the loop is skipped. This also covers the case where picks is empty: the loop then does nothing. That differs slightly from the present single call, so it is worth confirming the guards on oddPicks make that case impossible anyway.

The comments should say that the follower only gets the first pick where it picks first. The note above oddThreatWins should point to followerLineFirst for the leader-lines case. I'll report the measured gains only after rerunning on one thread. A test should pin a position where the old test fails but one chosen pick completes the follower's line first, expecting lower bound 1. Solve results across the begin sets must stay identical.